The benchmark source and the allocation-failure tests don't match the project's formatter output. A formatting check run over them would report differences. These files should be brought into line with the configured style, with no change in behaviour, so formatting stays consistent and checks pass cleanly.

The revolution benchmark separates its benchmark header from unistd.h with a blank line. It also breaks the steps/s counter so that the multiplication of bench.iterations() by prepared.state->steps_per_rev sits on its own continuation line. This doesn't match what the formatter now produces with the project's settings. The formatter wants the include block kept together, and it wants the Counter call placed after the assignment with its arguments aligned to the open parenthesis. The sibling allocation-failure tests drift the same way: their one-line release helpers and their wrapped fail_each_allocation calls differ from the formatter's layout. The other files in the tree probably need the same treatment.

I plan to run the formatter rather than hand-edit the code. That way the result is exactly what a check will compare against. It's purely whitespace and layout. The counter still uses kIsRate over the same product, and stdout restoration is untouched. No new test is needed. The existing benchmark and tests should behave identically, and a formatting check over the tree should come out clean.